The status suffix code mixes two concerns. It decides which mode word applies (network folder, network slideshow, track mode or slideshow), and it also formats that word for the caption. The mode choice should be readable and reusable on its own, and the visible suffix text must not change.

Today ModeSuffix works out a resource id in an if/else-if chain over StatusFacts. A network folder wins, and within it slideshow picks kNetworkSlideshowString over kNetworkFolderString. Next comes trackMode, then slideshow, with zero meaning no mode. The function then prefixes two spaces to the loaded string, or returns an empty string. I want the priority decision in its own small function with early returns, so the precedence reads at a glance and other status code can probably ask for the mode without building the suffix. Keeping zero as the "no mode" value avoids adding a new sentinel. It also leaves ModeSuffix's empty-string path exactly as it is.

A test should pin the precedence. A network folder with slideshow on gives the network slideshow word. A network folder with trackMode on still gives a network word. trackMode with slideshow gives the track word. With nothing set, the result is an empty suffix, not two stray spaces.